In demoRows, the local variable that holds each row's table entry is named spec. The name is vague next to the RowSpec type and the Detail switch. I want it renamed so the loop reads clearly. Behaviour must stay exactly the same: labels, fetch addresses and detail handling.

demoRows walks kRows up to kRowCount and binds each element to a const RowSpec reference called spec. That reference fills row.mode and row.label, where fixedLabel overrides the "label" setting. It also builds fetchAddress from the https flag, the host of hostRow's settings and path, and selects the Detail case. The name spec sits awkwardly beside the RowSpec type and reads as if it were the type itself. Calling it entry makes clear it is one element of the table. It is a pure rename within this function. I keep the reference binding and every expression as it is, and change only the identifier at each use, including the switch on detail and the hostRow lookup. The case bodies below the switch probably use spec too, so they need a check so no stale name is left. No behaviour changes. Existing tests on the labels and addresses demoRows returns should pass unchanged, and a successful compile confirms nothing was missed.